The read-out tests duplicate coverage and pin incidental details: one checks the exact text of the written image, trailing spaces, per-platform line endings and progress counting. The suite should stay lean and focus on behaviour that matters, such as the image loading back into the same bytes.

The test WritesOneLinePerBlockInTheImageFormat reads 20 bytes in 16-byte blocks and compares the file against a literal string. That string carries a trailing space after each byte list and uses "\r\n" or "\n" depending on _WIN32, because the file is written in text mode. The test also asserts a single progress step, with none counted for the shorter last block. The LoadsBackIntoTheSameBytes test just above it already proves that what ReadOutToFile writes is read back byte for byte. That round trip is the property callers rely on. The literal comparison mostly freezes spacing and platform quirks, so any harmless formatting tweak would break it.

I am pruning alongside other files, where overlapping tests are being merged and per-command trace checks trimmed. The cleanest move is to delete this test outright rather than loosen it. The failure test that follows stays as it is. I still need to check whether the "no progress step for the short last block" rule is asserted anywhere else. If it is not, that count probably deserves a line in a surviving test.